The page's calls are routed in two places today. The shell itself recognises and answers the "host.*" services, and the app supplies one catch-all handler for everything else. The app should instead declare in one place every call name the page may use and how each is answered. It should also pass the command line through to the shell. A name claimed twice must be reported, never silently shadowed.

Right now main hands `handle_command` to `invoke_handler` and calls `run` with only the config, assets and icon. The shell holds that handler and an optional `host::Scope`, and includes host/host.h and host/xdg.h. Probably it checks `is_host_operation` and sends those names to `host::handle`, passing everything else to the app's handler. So the shell depends on the host services, dispatch is split across two layers, and nothing stops a command from reusing a host name. It also means the commands can't be tested the way the bridge actually answers them. I won't keep `invoke_handler` and let the shell prepend the host rows internally, because that keeps the shell tied to host.

Instead main builds the table in a `calls` callback that receives the `App`. There, `host::operations(app)` fixes its write scope from the resource directory and the Downloads folder, and `commands()` is added on top. `add` throws `std::logic_error` on a duplicate name, so a collision fails loudly. Main also forwards `argc`/`argv` to `run`, probably for GTK's own option handling. Tests should pin down four things. Host and command rows join in one table. Lookup is by exact name, so "host." finds nothing. Adding a duplicate row, or the commands a second time, throws. Answering through the table gives the bridge's text.